Two problems in the command-line tools. First, when a SUP is converted to VobSub with --ifo, the palette comes from the IFO, but the frame size in the .idx stays at the default. The output does not match the disc's video: PAL and NTSC have different heights. The size should come from the title set's video whenever the IFO gives one. Second, remapping a VobSub's .sub scans it like a disc, so the log shows info-level "scanning file / found" lines the user never asked for. Those lines belong at detail level.

Today `SupToVobSub` builds the track with its default `width` and `height`. `ChosenPalette` only fills the palette texts. In the --ifo branch the `Fileifo` object has already read the title set, so the video attributes are right there and we throw them away. I want `ChosenPalette` to also report the frame size. An optional out-pointer defaulting to nullptr keeps the other callers as they are. I'll read the size with the attributes helper `TitleVideoSize`, which takes the raw IFO data and returns an optional. When it gives nothing, or the palette came from --palette-file or the default, the caller's size stays what it was. `SupToVobSub` seeds a `FrameSize` from the track's current dimensions, passes it in, and copies it back. That way the no-IFO path keeps its old dimensions. A test should convert with an --ifo whose video is 576 lines and check the .idx size. It should also confirm that --palette-file leaves the default size alone.

For the logging, `CFileVOB` prints which file it scans and what it found at info level. That is right for the VOB tab, where the scan is the job. In `Remap`, though, `VobRemap` scans the .sub's packs only to plan byte patches, and those lines read as if a disc were being scanned. `VobRemap` needs a scan-line level that it passes to its `CFileVOB` in `Plan`. `Remap` lowers it to `kLogDetail`. `VobSubFile::ReadUnits` does the same for its own scan. Passing a level is better than dropping the lines altogether: detail logging still shows them for debugging, and the VOB tab keeps the info default. The remaining check is that a remap at the default log level no longer prints those scan lines.